At 30 fps the frame step is rounded down to 333333, and media-time grabs can land just before the frame they mean. Seeking straight to k × 333333 already shows frame k, but seeking to a frame's rounded start and then stepping by 333333 still shows the frame before the intended one. Any position built this way should show the intended frame, and render it first, with no extra frame ahead of it.

Today `SeekTarget` only corrects positions that are exact multiples of `GetAvgTimePerFrame()`. For those, it moves the seek up to `FrameToTime(k)` when that is later. A client that seeks to frame 13's rounded start (`llround(13e7/30)`) and then adds one step of 333333 lands one 100-ns unit before frame 14. That position is not a multiple of the average, so it is returned unchanged and the seek shows frame 13. The drift grows by under one unit per frame counted, so a position meant for frame k falls at most about k units before frame k's start. That allows a bound tied to the frame index, with no arithmetic on multiples.

So I stop testing divisibility altogether. I take the frame containing `rtStart` via `TimeToFrame`, probably a floor, and look at the next frame's start. If that start is ahead by no more than the next frame's index in 100-ns units, I seek to it. Positions of zero or less pass through unchanged. If there is no next frame, the position also passes through, so the last frame still wins near the end. A position exactly on a frame's start is far from the next frame, so it is left alone. The cost is that a position really within the last few units of frame k−1 now shows frame k. That seems acceptable, since no client would address that spot on purpose.

The 30 fps test should grab at the old k × 333333 positions and also at rounded starts plus steps: 13+1, 20+5 and 2+40. Each grab should show the intended frame and produce exactly one render.